The trailing comments on the grouped QLineEdit and QPlainTextEdit member declarations in this header line up at a column that doesn't match the formatter's output. This makes the file show up as needing reformatting. It should be brought in line with the formatter so formatting checks pass and future changes don't carry whitespace noise.

The header declares the contact and address editors in groups: manager, purchasing, finance, the client size/payment terms/website trio, and the head-office address memo. Each group has a trailing comment mapping it to the DBEdit or DBMemo it corresponds to. Those comments are padded out to a column well past the longest declaration. The formatter wants the trailing comments aligned one space after the longest line in the run. The other files I'm touching get the same treatment: include ordering, plus wrapping of long setWindowFlags calls, initializer lists and message calls. So this looks like one formatting pass across the project, not a logic fix.

I only re-pad the whitespace before each comment. The declarations themselves, their order, pointer types and the comment text all stay exactly as they are, so nothing about the class layout or behaviour changes. I'm not rewriting the comments or splitting the multi-pointer declarations, because that would go beyond what the formatter asks for. There is nothing to unit-test here. The useful check is that the project builds unchanged and that running the formatter over the file produces no further differences.